On large boards (around 400+ parts, with supply nets of hundreds of pins), the placer leaves some parts stranded. A decoupling capacitor sitting only on the two supply nets costs the same wire length anywhere inside their span. After the settling anneal, such parts drift to the page's first row, inches away from everything else. That pulls the whole placement's extent several percent of the page off the frame's middle and leaves isolated parts with holes behind them. The placement should come out centred in the frame, with no part off on its own, without making the wires any longer or breaking legality.

The solver runs greedy passes, then a settling anneal with a fixed seed, then passes again. It keeps the passes' placement if the settled one ends longer, and it writes `sites_` out. The only objective is half-perimeter wire length. A part whose nets' spans it does not reach an end of, like a decap on VCC and GND, is free to sit anywhere inside those spans at no cost.

In the anneal's move proposal, a step past the first or last cell is clamped onto that cell. Edge rows and columns therefore get proposed more often than their neighbours, and unconstrained parts drift onto them. The passes never bring them back, because nothing there makes a move worthwhile. Two such parts at the same end are both stuck, since neither alone shortens the span by leaving.

I am tempted to fix the clamp itself by redrawing an out-of-range step. That changes the anneal's random course, though, and it could end longer on some board. So I leave the clamp as it is and explain it in a comment. Instead, I add work after the settle.

The first new step, `Gather`, runs repeated passes over movable parts, farthest from the frame's middle first. A part's distance is its outline centre, measured per axis as a share of the frame's size and squared, so the two axes weigh evenly. Each part may move within `kGatherWindow` cells, keeping its angle, to a legal, unheld, free site that is strictly nearer the middle and where its wire length does not grow. Among candidates I prefer the largest shortening, then the nearest to the middle. The total never grows, so this cannot undo the anneal's gain. I cap it at `kGatherPasses` passes and stop early when a pass moves nothing. Because moves only go strictly inward, it also terminates on its own.

The second step, `Centre`, shifts the whole movable set by whole cells along each axis towards the frame's middle. Half-perimeter length among movable parts is invariant under a uniform shift. Two things can still change it: nets reaching locked parts, and the line alignment's rounding. So `Shift` checks every part stays in range and legal, and that the extent's middle comes nearer. It then vacates all parts, re-occupies them at their new sites checking each is free, recomputes the wiring, and accepts only if the total is not larger. Otherwise it restores the occupancy and sites and resets the wiring.

The number of cells to shift comes from `TypicalCell` of the first movable part's line set. I try candidate shifts ordered by how close they bring the middle. A rounded, uneven move might fail where one cell more or less succeeds. Edge cases include an empty movable set, which returns early; locked parts blocking sites, caught by the free check; and multi-set boards, where `Free` is checked in `Gather` too. Determinism holds, since the orders are fixed and stable sorts are used.

The test should build generated boards of about 440 parts on a 56.5 × 43.5 inch page with 0.8/0.4 inch lines. It should assert three things: all sites are legal, the HPWL is no more than the greedy-only solve, and the extent's middle lies within 2 % of the frame's size on both axes. That needs the board generator available to tests. The shared router checks header probably moves alongside it into the bench boards directory, so its includes must be updated everywhere.